The parent-hash header only offers a whole-tree parent_hash calculation. The hash of a single ParentHashInput (encryption key, parent hash, sibling tree hash) lives in a private helper. Code outside that file, such as tests or verifiers, cannot compute it without copying the encoding. That helper should be exported.

Right now the source file has a helper, hash_input, in an anonymous namespace. It writes p.encryption_key, p.parent_hash and the sibling hash as opaque fields with Writer and returns their sha256. Because the helper is file-local, any other code that needs the same digest has to repeat that encoding. A second copy could drift from the first, for example by changing field order or framing. I want one public function, parent_hash_input_hash, declared in the header next to parent_hash. The header then includes mls/tree/parent_node.h so ParentNode is declared there.

I keep hash_input as a thin forwarder instead of renaming every call site. That way count_links and parent_hash keep calling it unchanged. The body moves out of the anonymous namespace, and the output stays byte-for-byte the same. A test should check that the exported function gives the same digest parent_hash yields for a known tree, and that changing any one of the three inputs changes the hash.